When a parallel job runs on a single thread, the seconds it reports are wall-clock time. On a busy machine, the time given to other programs gets counted as the job's work. The thread count chosen from that figure then asks for threads that do not help. On one thread, the job should report only the work it actually did.

When ParallelFor's runner cannot take the run mutex, or when threads or count is at most 1, it runs every task inline. It times that run with Clock::now() before and after, so the result is wall time. Per the header, that figure feeds the choice of the next frame's thread count (ThreadsForWork). If the scheduler preempts this thread for other programs, the wall time swells, and the job appears heavier than it is. The fix is to measure the calling thread's own processor time through CLOCK_THREAD_CPUTIME_ID. I wrap it in a small helper that returns seconds as a double. I leave the multi-threaded path alone here. This path has exactly one thread doing the work, so thread CPU time is exactly the work done. One consequence is that time spent blocked or sleeping inside a task no longer counts. That is what I want for rendering work.

The header comment on ParallelFor should note that on one thread the figure is processor time. The existing test is now wrong. It sleeps 5 ms per task, and sleep uses no CPU, so it would report nearly zero. The test should instead busy-spin each task for 2 ms of thread CPU time. It should then check that 8 tasks report at least about 16 ms, on both 1 and 4 threads.